A parent window commonly destroys a button in response to its click notification, for example by closing the dialog. Nothing checks that the button survives this. The button must deliver exactly one click and must not touch its destroyed window afterwards.

The recording parent in the test helpers only appends WM_COMMAND, WM_NOTIFY and the RRBN_ range messages to `notices`. It cannot react to them. So no test can have the parent act while the button is still inside its click path. The risk is that the button sends WM_COMMAND and then goes on to touch its own state, redraw or release capture. If the parent destroyed the window during that send, those later steps would act on a dead window. To cover this I'm giving the recording parent an optional `onNotice` callback that runs right after a notice is recorded. That is more flexible than a special-purpose "destroy on click" mode.

The test sets focus, presses and releases space, then pumps messages. The callback destroys the window named in lParam when WM_COMMAND arrives. The test should pin down that exactly one click is counted and that IsWindow(button_) is false. It must also clear `onNotice` before asserting, so the callback does not leak into later tests. Whether the button's code after the send needs a guard still needs a look if this fails.